A VQ7 effect selector can address up to 32 effect blocks, using selectors 0x40 through 0x5F. The highest selector, 0x5F, should reach the 32nd block. When that block is a chorus and chorus regulation is on, the conversion should regulate its depth and restore the channel's chorus send before the next note. A selector of 0x60 is past the range and must select nothing. This edge needs to work reliably and stay covered by a test.

Existing ScoreTrack tests cover VQ7 chorus handling with regulation on and off. None of them exercises the boundary of the selector range. The selector-to-block mapping and the effect-block list parsed from the exclusive command both have bounds that can drift by one. The top selector might then miss the last block, or a selector just above the range might be taken as one. I probably need to check the comparisons in the selector decode and the limit on how many blocks are kept. Both should agree on 32 blocks and the span 0x40 to 0x5F inclusive.

The test I want builds 32 effect blocks. Only index 31 is a chorus type (0x4900); all the others are 0x0100 with depth 50. It sends a chorus-send controller (0x32 0x5D 64), then a selector, then a note. I run it with regulateChorus set, once for 0x5F and once for 0x60. For 0x5F the engine should record two chorus changes. For 0x60 it should record only one, presumably from the controller alone. The converted track should also contain a chorus-send event placed right before the note only when 0x5F is used.

I check for that event with std::search over the output bytes rather than at a fixed offset, so the test does not depend on exact layout elsewhere in the track. For that I include algorithm. A single table-driven loop with SCOPED_TRACE keeps both selectors in one test and shows which one failed.